A conversion needs to know which INIT_xx and INITP_xx chains it is about to replace, so its warnings can describe them: how many instances there are, the first and last names, the highest attribute numbers and which block sizes fit. Today the only way to learn this is to read the UCF a second time, separately from the removal. That second read can disagree with what the removal actually takes. The removal should report the INIT and INITP lines it removes, per component and in the order the components are given. What it reports must match what the UCF inventory reads, including lines out of order, quoted names and parity lines.

Today `AppendKeptLines` walks the UCF once. At each line start it matches an instance name of one of the components and decides whether to remove the line. It uses `IsInitConstraint` to tell an INIT line from any other line of the instance. That helper parses the attribute and reduces the result to a single bool, digits == 2. So the walk knows a line is INIT_xx or INITP_xx but throws away which one it is and its number. Nothing it learns about the chain survives past the counts in `RemovalCounts`.

The conversion wants the chain summary for its warnings. The obvious route is to call `InitChainsOf` on the same text, but I would rather not. It is a second pass over the text. It also reads the original text, while the removal takes each component from the text the earlier components left behind, and it applies `RemovalRules` (quoted names, exact names without a convention, INIT lines only). Recording inside the walk means the summary describes exactly the lines that were taken. So I give `AppendKeptLines` and `KeptUcfTextOfComponents` an optional `InitChainCollector*`, defaulting to null in the header. `CountRemovedLines` passes null, because it only counts.

Inside the walk I call `MatchInitAttribute` directly, keep the `std::optional<InitAttribute>`, and derive `init` from digits == 2, the same test `IsInitConstraint` makes. The `other` and `onlyInitLines` logic stays the same. I record only in the branch where the line is really removed, and only when the line is an INIT line. The record needs four things. The name is the text between `match.nameStart` and `match.nameEnd`. Whether the name is quoted comes from the character just before `nameStart`. Parity comes from the attribute. The attribute number comes from its first two hex digits, so I add `InitAttributeNumber` next to the other helpers in the init-attribute header. The instance's number is passed as a lambda calling `match.Number(ucfText)`, so the collector can work it out only when it needs it rather than for every line.

Edge cases. Lines of one instance can appear out of order, or interleaved with lines of other instances and other components. The collector has to group them by component and name, not by position. Names can arrive quoted or in a different case, such as a quoted `"rom_1"` and a later `ROM_1`, and they must still fold into the same chain the inventory builds. A component with no lines at all must still yield an empty chain, so the summaries stay aligned with the component list. Checking `nameStart - 1` relies on a name never starting at offset zero; the keyword always comes before it, so that holds.

No other callers need changes, because the new parameter defaults to null. The conversion code that builds the warnings will pass a collector. Its side of that still needs a look.

The test should build a UCF with all of these cases: a non-INIT line of an instance, lines out of order, a quoted name, a name in different case, parity lines, and a component with nothing. It should run the removal with the command line's rules and compare the collector's chains against `InitChainsOf`, summary for summary. It should also check the collector's `Summaries`: instance count, first and last name, highest INIT and INITP numbers, and fitting sizes equal to the chain's `FittingSizes()`.